For a handful of sensors along a long, narrow room, the covering radius can come back more than one single-precision unit in the last place above the true value. Rounding the answer to float then visibly overstates the worst gap. Separately, a subnormal answer can be rounded down, so it is no longer an upper bound. Regions so large that grid arithmetic can overflow also need a defined answer. The result should stay an upper bound in every case, and for up to 64 sites it should be within one float ulp of the true radius rounded up. Many-site performance must not suffer.

Today `covering_radius` takes the smallest farthest-corner distance as a first bound. It calls `select_relevant` to drop sites that cannot be nearest and to choose a power-of-two grid step that fits the box into 32-bit coordinates. `solve` then finds the worst Voronoi vertex or border crossing on that grid. A second pass with the proved bound may keep fewer sites on a finer grid. The answer is scaled back by the step and raised, so it bounds the true radius from above, but it is only as tight as the grid allows.

That is where long rooms hurt. The step is set by half the longer side of the rectangle holding the box and the relevant sites, divided by the grid limit. Snapping moves the sites by up to `moved` grid steps, and widening the box to grid lines adds up to the distance between the far corners of the widened and true boxes. With few sites spread along a long room, the radius is only a modest fraction of the room length, so these errors can exceed 2^-26 of the radius and show once the answer is rounded to float. With many sites this rarely matters, and the refinement would cost too much. I limit the fix to at most 64 sites, and only when the estimated grid error actually exceeds 2^-26 of the distance.

I can't make the grid itself finer, because the exact predicates rely on coordinates below 2^31 to keep their 128-bit products under 2^100. Instead I use the fact that a box's covering radius is the largest of those of pieces covering it. I split the room into pieces about four times the first distance found wide, capped at 32 per axis. Each piece keeps only the sites within that distance, so its own grid is much finer. To do this, `solve` must also report its slack: twice `moved` plus the widening, times the step. The two-pass body moves into a helper that works on any box, and the top level calls it once and then, if needed, once per piece. The split result replaces the first one only when its distance is smaller, so the answer never gets worse. Piece edges are computed so the last edge is exactly the box's edge, and a zero-length side still gets one piece. A zero or infinite first distance skips the split.

Two smaller faults are fixed along the way. When the scaled product is subnormal, multiplying by the step is no longer exact and can round down. In that case I add `denorm_min` instead of relying on `raised`. When half the extent is not below 2^900, I mark the step infinite and return an infinite answer rather than run the grid setup at such scales. Empty relevant sets also give infinity.

The header comment has to state the error bound (W <= W' <= W + 2d + e + 2^-46 W'), the piecewise refinement for up to 64 sites, and the input limits. The helper probably also needs a look, since other includes move.

Tests should pin down several things. A hand case with a subnormal site must stay an upper bound. A case scaled by 2^700 must stay finite. A randomized long-room test with 20 to 30 sites should require the float-rounded answer within one ulp of the truth. The reported worst point should also be checked to lie about the claimed distance from its nearest site. A lattice benchmark should confirm that large inputs do not pay for the refinement.